There is no way to remove an installation from the command line. The installer can only run workflows, so someone who wants the products gone has to delete folders, launchers, menu entries and command links by hand. They may miss some of these or remove files they changed themselves. The installer needs an uninstall mode that takes a folder and, optionally, a subset of products. It should remove exactly what the installation created, inside the folder and outside it, as long as those files are unchanged, and it should list whatever it leaves behind. The installation's uninstall.sh should be able to call this mode.

Today parseInstallerOptions maps each valued option, such as --menu-folder, --log and --diagnostics, to a lambda that stores the value in InstallerOptions. main then always builds an InstallerApplication and runs a workflow. I am adding a valued option, --uninstall DIR, which goes into a new uninstallFolder path field. main will dispatch on that field: when it is empty the InstallerApplication path runs as before, and otherwise a separate Uninstallation runs. I keep this as an option rather than a new workflow name. Uninstalling needs no step proposal, no answers file and no catalogue, and the existing --products option already gives the subset selection, so the two can be combined.

The help text needs an Uninstall section. The exit status text also needs updating: 0 now covers a completed uninstallation, and 2 now includes a folder with no installation or a product that is not installed there. The SIGTERM mapping after the run still applies, so an interrupted uninstall should report 143 the same way an interrupted install does. Tests should pin down several things. The parsing test should check that --uninstall sets uninstallFolder and that it combines with --products. The uninstall tests should check that modified files survive and are listed, that an unknown folder or product gives status 2, and that the normal workflow path is unaffected when the option is absent.